Error propagation across the library is written out by hand every time. A fallible call is stored in a temporary. Then comes a line that returns std::unexpected(x.error()) when the call fails, and the value is only reached afterwards through * or ->. In the image decoding code this three-line pattern repeats for PNG sample decoding, pixel-count and size checks, opening files, detecting the format, and the public load/decode entry points. It hides the real logic and makes it easy to use a value that was never checked. What's wanted is propagation that is short and uniform, with no change in behaviour.

Right now each Result-returning call in the decoding functions is stored in a local such as samples, luma, file, format or decoded. The next line checks it with if (!x) return std::unexpected(x.error()). After that the code dereferences it. decode_png does the same for check_pixel_count and check_png_has_room, holding the result in an `ok` inside the if condition only so the error can be forwarded. decode_gray_image and load_gray_image each take three lines just to move a decoded LumaImage into owned_image_from_decoded. None of these sites does anything except pass the error along. That makes the pattern purely mechanical, and it clutters every caller.

I'm adding a shared QUILLET_TRY macro next to fail() in the error header and using it here and in the other modules that repeat the pattern (image view creation, pyramids, scanning, rotation, parallel mapping). A macro is needed because the early return has to leave the enclosing function, which a helper function can't do. For the same reason it is a GNU statement expression. That allows it to yield a value in the middle of an expression, as in const File file = QUILLET_TRY(open_for_reading(path)). GCC and clang both accept this form. It also allows it to stand as a plain statement for Status checks like check_pixel_count. One restriction follows: inside a lambda the return hits the lambda, so that lambda needs a declared Result return type. The header comment should say so.

Value category matters. The macro binds the expression with auto&& and yields *std::forward of it. A temporary such as decode_stream(...) therefore gives up its value by move, and decode_gray_image passes it straight into owned_image_from_decoded without an extra copy. A named result is copied, so where a named element should be moved, like the parallel results in map_indexed, I wrap it in std::move. In decode_file, `File` is probably move-only. It comes out of a prvalue Result, so dereferencing the rvalue should move-construct it. I still need to confirm that it compiles. Lifetimes also work out: file lives for the whole function, so file.get() passed to format_of and decode_stream is still valid. The hidden name quillet_try_result could shadow an outer variable in nested uses. The inner one simply shadows the outer, which is harmless.

Behaviour should stay the same. The same errors come back unchanged, in the same order. Checks still run before any decode. The 16-bit path still uses png_channels(ihdr.color_type), and the 8-bit path still reads RGBA8 with 4 channels. I'll make the locals const where they are only read. I also need to add <utility> to the header for std::forward.

Tests should pin that propagation is unchanged. A missing path should give the open error. A file with an unknown format should give the format error. An oversized PNG header should fail on the pixel-count check. A truncated PNG should fail on the room check. Valid 8-bit and 16-bit PNGs should still produce the same luma images. The existing suites for the other modules should cover the rest.